On the sub-account card, three actions write to the database. The first is ticking a reconciliation line. The second is "Conferir Registos", which marks the selected lines. The third is moving the sub-account to another account. If the link to the database server is lost during any of these, the user gets a generic error, or no clear word at all. The card's ticks and account then no longer match what is stored. The user should be told once whether the write went through, failed, or is unknown. After that, the card should show the stored marks and account, so nobody acts on a false picture.

Today `ListView1_ItemCheck` calls `markLine(key, ticked)` for any key other than "#0". Whatever it throws goes to `sm::guarded`, and the row keeps the tick the user just gave it. `Toolbar2_ButtonClick` marks the selected lines one after another inside one guarded block. If the link drops partway through, the earlier lines are stored and the failing line is not set ticked, but the user gets only the generic report from `guarded`. `Toolbar3_ButtonClick` catches the move's exception, rolls back if a transaction is open, and sends everything through `sm::Describe` and `sm::ReportError`. A lost link gets the same box as any SQL error, and the card's account may or may not match the database.

Judging by its use in the sibling save path, the lost-link handling already exists as `sm::TellLostWrite`. It probably asks the server what happened and tells the user once. It returns an optional fate: Written, NotWritten or unknown. It is empty when the exception is not a lost link, which is why the move keeps falling back to `Describe`/`ReportError` in that case. I'll use it here too, so these actions behave like saving and removing.

For marks, one helper `tellLostMark` serves both the single tick and the bulk conferral. Its input is a map from each line to the tick it showed before the action. For the single tick that is just the key with `!ticked`. For the bulk case it is every selected line's `TickRole` value, taken up front. Each key is removed once its mark is stored, so that line stays shown as marked. If the fate is Written, the lost key's entry becomes the intended mark. The helper then re-reads `conciliado` from `tbZUR_Vazideviriv_Details` for those ids, quietly inside `guarded`, so that when the server still cannot be reached the fallback is the earlier tick rather than a guess. The rows are applied by key, not by index, because the list may have been refilled while the message box was open. The update runs with `programTick_` set so the item-check handler doesn't fire again, and it sets both the tick and the picture (2 ticked, 1 not). Before the box shows, the busy pointer must be restored.

The bulk conferral needs its own texts. Once earlier lines have been stored, "not written" cannot be the whole story. So it gets a custom `WriteTexts` saying that the lines shown conferred are stored and the rest may be done again. The unknown case points to the sub-account statement. The single tick uses the shared `sm::WriteTextsOf` builder.

For the move, I'll pull the "card follows its account" block out of `moveSubAccount` into `showAccount`. Then `showStoredAccount` can reuse it after reading `tbZUR_VuvUdedez` joined to `tbZUR_Contas` and `vwZUR_Contas` for `SubConta_ID`. This runs whenever the fate is not NotWritten. On NotWritten the card already shows the old account and needs no change. The read is guarded for the same reason as before. The header needs declarations for `ado::LinkLost`, `sm::WriteTexts` and `QMap`.

Tests should drop the link on the n-th mark of a bulk conferral. They should then check that earlier lines stay ticked, and that the failing line and the later ones show what is stored, for each fate. A single lost tick should come back to its stored state. A lost move should leave the card on the stored account, or on the old one when NotWritten. Each case should produce exactly one box. The move tests drive the modal account picker, so the `pickAccount` helper moves out of the header into the fixture source for shared use.